Every prt2qml run compiles every document from scratch, even when the project, the language and the -e setting have not changed since the last run into the same folder. On large projects that is slow for no gain. A re-run should reuse what the last run published wherever that output is still valid, and recompile only the rest. What it publishes to qmls, and what it prints on standard output and standard error, must match a fresh full run exactly. The only addition is one final standard-error line saying how many documents were compiled and how many were reused. Setting PRT2QML_REUSE=0 must force a full run.

This test file checks the tool against a reference converter. `Compare` runs both, compares the exit status and the sorted output lines, and then walks both qmls folders inline. It flags each file that is missing, differs per `Mismatch`, or exists only on the tool's side. I need exactly that folder comparison a second time, so I am pulling it out into `FileDifferences(toolFolder, referenceFolder, enciphered)`. `Compare` will then return its own findings with that result appended. Its behaviour stays the same.

The reuse test should not use the reference converter as its oracle. Reuse is a property of this tool alone, and the right claim to check is that a re-run is indistinguishable from a full run of the same tool on the same inputs. For each case, then, I convert the second run's project in a fresh "full" folder. In a "rerun" folder I first convert the example, or a given first project, then write the second project and tamper with the result where the case asks. Then I convert again. The rerun's qmls must match the full run's qmls under `FileDifferences`, and its sorted standard output must match once the full folder's path is replaced by the rerun folder's path. Its standard error must equal the full run's, followed by "prt2qml: N documents compiled, M reused from the last run", or followed by nothing when reuse should not happen at all.

The cases come from how reuse could go wrong. They are: nothing changed, with and without -e; a varied synthetic project where a font lookup fails; one screen edited, added, or removed; the stored language switched through SimWork's plant.rt_file.LANG; a .qmlc truncated or replaced with junk; a .qml edited; the record in SimWork deleted or damaged; -e switched on or off; an extra file dropped into qmls; and reuse switched off. For the record and -e cases, the expectation is no reuse line at all. For damaged outputs, only the affected document is recompiled. The counts come from the example's seven documents and the synthetic project's 18. The added-screen case expects "3 documents compiled, 5 reused", which is probably a neighbour's output shifting too.

Two cases use the fault-injection variable. When links are refused, reuse must still succeed by some other route and report all seven as reused. For a sync failure in qmls_generating, I expect exit status 253 and an untouched qmls, and I compare a snapshot taken before the run with the folder afterwards. A following clean run must then succeed. Its standard output will begin with "Remove: " lines for what the failed run left in staging, and a full run has no such lines, so I strip them before comparing.

On the tool side, the run start probably has to check the record before opening the data set at all, so that an unchanged project is only replayed. `GenerateQmlFiles` gets an optional reuse source, and the workers get the old output. After publishing, the record has to list only those documents whose files are still the ones the run made. I still need to check that a copy, as opposed to a move, forces a byte check next time.

Two helpers keep each case to a single row: `edited` makes a one-string edit of the example JSON, and `damage` truncates a file and optionally appends a tail, or deletes it when `keep` is 0. A file whose name ends in ".record" is looked up in SimWork, and any other file in qmls. I need `<functional>` and `<optional>` for the case table.